The serial thread's I/O loop checks on every pass whether the configured port name has changed. It does this by copying the whole name, which is wasted work in a hot loop. The check should behave exactly as before, but without copying the name each time.

Today `_io_loop` runs `read_port_name() != opened_name` on every pass and returns when the name differs. `read_port_name` takes `_port_lock` and returns `_port_name` by value. Each pass therefore builds a fresh std::string, which can allocate when the name is long, only to compare it and throw it away. I want a small private member that takes the same lock and compares `_port_name` with the given name in place. That keeps the locking discipline `set_port` relies on and keeps the semantics identical. A change counter bumped in `set_port` would avoid the lock too, but it would touch more code for little gain, so I keep the comparison under the existing mutex.

The lock is held only for the compare, and the outcome matches the old one. The loop still returns when the name differs from `opened_name` and continues otherwise. A test should pin down that `set_port` with a different name makes the loop drop the open port and return. While editing the header, I also note on `start()` that the thread becomes the transmit queue's single listener, so queued frames wake it at once.